Once the backend forgets an access token it issued, because it was evicted or expired, the SDK can't recover. The socket's connection keeps being refused and analytics batches keep getting 401, until the app logs in again by hand. The SDK should sign back in with the same user on its own and carry on with a fresh token. Several requests failing at once should trigger only one login.

Right now `login` posts `userSettings.toJSON()` to the login endpoint, signed. On a non-empty `data.access_token` it stores `token_`, passes it to `api_`, and passes it to the socket if one exists. Nothing remembers who signed in, so once the token goes stale nobody can get a new one. I'll move the request into a private `signIn(user, completion)` that, on success, also stores the JSON body in `signedInAs_`. `login` becomes a thin wrapper around it. `signInAgain` replays `signedInAs_`. With no earlier successful login it answers false right away, since there's nothing to replay. I'm not asking the app for credentials again because the socket and tracker need to recover without the app's help.

Refusals arrive together: a socket refusal and several 401 batches at once. So callers queue in `signingInAgain_`, and only the first one starts a request. When it finishes, the queue is swapped out with `std::exchange` before the callbacks run, so a callback that asks again starts a fresh attempt instead of being lost. Wiring: the constructor gives `EventTracker::setTokenRenewal` a hook guarded by the lifetime watch. `socketManager()` sets `options.renewToken`, which answers with `token_` or nullopt, because screens can keep the socket alive after the core is gone. Tests should cover three things. Concurrent calls must cause one POST and all callers must get the result. Calling before any login must return false with no request. A failed re-login must return false and leave `signedInAs_` untouched.